Drawing many small sprites spends too much time per row and per short run rather than on the pixels themselves. Each row's data goes through a job struct in memory before the copy function reads it back. Unclipped rows still pay for clipping checks. Solid middles of 4 to 16 pixels go through a loop. Two- and three-pixel edges blend twice. The normal alpha blend leans on shuffles. I want rows and short runs to be cheaper while producing exactly the same pixels for every kind and mode, clipped or not.

Right now every per-row copy function takes a single `SCopy` reference. `DrawRows` writes `runs`, `source` and `destination` into that job on every row, and the callee reads them straight back. That store followed by an immediate load costs a store-forwarding delay on each row, and with small sprites rows are cheap enough for it to show. I want the row-specific values to travel as arguments in registers. `SCopy` keeps only what is constant for the whole draw. That means changing `TCopyFunction`, every `ImageMode`/`CoverageMode` function and the `CoverageNormalRuns`/`CoverageAddRuns` templates, `ForEachRun`, and the call in `DrawRows`. Anything else that fills the function tables, or builds an `SCopy` with the old fields, probably needs the same update, and I still need to look for it.

`ForEachRun` always does the clipping arithmetic, even though `c.clip` already says whether it is needed. I can give it an early loop for the unclipped case that passes `c.x + run->start` straight through. A mask never holds a zero-length run, so there is nothing left to filter out. In the same spirit, `DrawRows` only walks rows between the mask's first and last rows, so a range-free lookup in the mask can replace `GetRuns` there. That relies on the area truly staying inside the mask's rows, and I need to confirm that where the area is computed.

`ImagePixels` handles two or three pixels as two separate pairs, which means two calls to `op` on half-empty registers. I can load both pairs into one register, low half first, blend once, and store the low half and then the high half. When n is 2 the offset is 0 and both halves are the same pixels. When n is 3 they share pixel 1. Both halves are computed from the untouched destination, so the double write stores the same value, just as the current code does.

`CopyPixels` loops for anything from 4 to 63 pixels. Sprite middles are usually 4 to 16 wide. I can split that range so that 8..16 uses four overlapping 16-byte moves and 4..7 uses two, with all loads done before any store. That leaves one length-dependent branch and no loop count. At n = 16 the second pair starts at byte 32 and exactly covers the second half. The loop remains only above 16.

`ImageNormal4` computes `ScaleEachKeepAlpha(d, Invert(alpha))` plus s, which probably unpacks through shuffles, and shuffles are the bottleneck here. The 16-bit lanes let me avoid unpacking entirely. Blue and red sit in the low bytes, so shifting them up by 8 and taking `_mm_mulhi_epu16` with 255−a gives (c·k)>>8. Green and alpha sit in the high bytes, so shifting them down and taking `_mm_mullo_epi16` leaves the wanted byte on top. That product is at most 255·256 and cannot overflow 16 bits. Giving alpha a factor of 256 returns the destination alpha unchanged, and the 0xFF00FF00 mask keeps only the top bytes. The factors come from XORs with the alpha word, the blue-red one after copying alpha into both lanes. This matches the old result only if `Scale` truncates exactly as (c·k)>>8 with the alpha kept as it is. I believe that holds, but I have to check it against the scalar helper rather than assume it.

Tests should compare the new `ImageNormal4` with a scalar reference over every source alpha and a spread of destination bytes, bit for bit. Copy and blend should be exercised for every run length from 1 past 64, with guard bytes on both sides to catch stray writes. Each kind and mode should be drawn both clipped and unclipped, so that the `ForEachRun` fast path and the clipped loop are shown to give identical pixels.